On the resonance page, a screen reader gets almost nothing useful. The two chart series are named "Series5" and "Series6", so the legend and accessibility tree expose meaningless labels. The chart itself has no accessible name. The animated picture of the driven oscillator is silent. Blind users need to hear what the chart plots and what the series mean. They also need a spoken summary of the current state: the driving frequency, the damping, the natural frequency and the steady amplitude. This brings the page in line with the other simulation pages getting the same treatment.

Today ResonancePage adds its red FastLine and green Point series with the fixed identifiers "Series5" and "Series6". Those names are probably what the chart reports for each series, but they mean nothing to a listener. The picture box m_pic only paints the resonator, calling Resonance::DrawResonator when the animation is stopped, and has no accessible description. I will rename the series with translatable names, "response curve" and "present driving frequency". I will also give m_chart an accessible name saying it shows amplitude against driving frequency.

For the picture I'll use the same ScreenReader::describe helper the SHM, sum-wave, diffraction and polar pages use. It takes a fixed name plus a lambda, so the description is computed from live control state when it is asked for and can't go stale. Cached text updated in the scroll-bar handler would have to be kept in sync by hand.

The description reuses what the page already computes. drivingAngularFrequency(m_driver->value()) gives the driving angular frequency, and I convert it to Hz by dividing by 2π. The damping wording comes straight from m_dampLabel->text(), so it matches what sighted users read. The natural frequency comes from Resonance::NaturalAngularFrequency. The amplitude comes from Resonance::ResonanceAmplitude(wd, m_damping->value()). All numbers use Gdi::formatF to one decimal, like the visible labels. I need to include the ScreenReader header, and <numbers> probably as well if nothing pulls it in already.

A test should check the series names, and that the chart's accessible name is set. It should also check that the picture's description follows the driver and damping scroll bars, including the amplitude near resonance.